When a MIDI file is rendered with oversampling turned up, for example `--set oversampling=2` or `8`, the resulting WAV is shifted later in time compared with the same render at the default 1x. The notes do not land where they do in the plain render, so the two files cannot be compared or swapped without manual alignment. An oversampled render should line up sample for sample with the default one, and be the same length. Separately, `--help` lists the window's controls but not the sound settings that `--set` accepts. The help should list each of those settings with its values and what it does.

Right now the render loop calls `playMidi` for exactly `frames` frames and hands every block straight to `out.write`. When the oversampling parameter is above 1x, the voice's output passes through a decimator that adds a delay. That delay goes into the file as leading latency, and the tail of the music is cut off by the same amount. The cause is not the note timing. It is the filter's group delay, which depends only on the oversampling setting. So the fix belongs at the output, not in how events are scheduled.

I plan to ask the engine for that delay through an `oversamplingDelayFrames` helper, using the instrument's `kOversamplingIndex` value. I render `frames + lead` frames and drop the first `lead` frames in the write callback. A block can be shorter than the remaining skip, or it can straddle the boundary. The callback therefore takes `min(toSkip, count)` from each block, writes the rest from an offset, and returns true without writing when the whole block is skipped. Then the file length stays `frames`, and a 1x render, where the delay should be zero, is probably unchanged. I prefer this to shifting every event earlier by the delay. Shifting events would not work for a note at frame 0, and it would also touch program-change and sound events.

For the help text I build a footer from the parameter table rather than hand-writing it. It covers every parameter where `isSoundSetting` holds and gives its symbol, `rangeText` and `help`. A test should render a low note plainly and at 2x and 8x and check that the sizes match. It should also check that the normalised cross-correlation peaks at lag 0 and stays above 0.99.